Two test files each define a file-scope constant with a very generic name: `Level` in the deep-input test and `Fixtures` in the unknown-keys test. These names can clash with identically named constants in other test sources, or with other `Level` symbols, when several test files end up in one translation unit. Such a clash breaks the test build, or makes it unclear which symbol a test reads. Each file's constants should have names specific to that file so the tests build and read unambiguously, with no change in what they test.

In the deep-input test, `Level` is a raw-string level definition. Its route has a jump and its object sets a graph variable. Three cases pass it to `LevelCompiler::CompileText` along with "Deep.level.json" and the assets directory, and each expects errors. In the unknown-keys test, `Fixtures` is a path under `VIMO_TEST_DATA_DIR` / "json" / "keys", and each case joins it with the case's file. Both constants sit in an anonymous namespace. That keeps them out of other translation units but does not help when test sources are compiled together. In that situation, two anonymous-namespace `Level` or `Fixtures` definitions collide. `Level` is also a plausible name for a type or namespace elsewhere in a level-compiler project, so it probably shadows or conflicts with something. I still need to check which other tests use these same names.

The cleanest fix is to rename each constant after the file's subject: `DeepLevel` for the deep-input level and `KeyFixtures` for the key fixtures. I could wrap each file in its own named namespace instead, but that changes the test structure for a naming problem. Renaming is local and obvious. Every use has to follow: the three `CompileText` calls, and the path join inside the unknown-keys loop. The longer name pushes the `CompileText` calls past the line width, so `.myErrors.empty()` wraps onto its own line. That is formatting only.

Behaviour must stay identical: the same level text, file name, options, fixture directory and expected outcomes. No new test is needed. The useful check is that the test targets still build, including when test sources are combined, and that these tests still pass as before. It is also worth looking for other generically named test constants that could clash the same way.